For the negative binomial and Tweedie families with a log link, the Hessian of the criterion in the smoothing parameters is obtained only by differencing refits in every coordinate. That costs two refits per smoothing parameter, and the result inherits noise from the inner fits. These families should supply what the exact ρρ Hessian needs, as other exponential-family families probably do. Then only the shape-parameter columns need differencing.

Today `NegbinLog` and `TweedieLog` provide the variance and `variance_ratios`, but not α″. α″ is the second η-derivative of the observed working weight α. Without it, the exact-Hessian path probably cannot build the ρρ block, and the joint evaluation falls back to `difference_hessian` over all of θ. At fixed θ or p, each family is an exponential family with a known scale, so the ρρ block can be exact, and only the shape columns need refits.

I derive α″ from the per-observation deviance term u, up to terms free of η. For negbin, with s = μ/(μ+θ) and ds/dη = s(1−s), α = w(y+θ)s(1−s). Differentiating twice gives α·[1 − 6s(1−s)]. For Tweedie, each η-derivative scales μ^(2−p) by (2−p) and μ^(1−p) by (1−p). So α″ = w[(2−p)³μ^(2−p) − (1−p)³yμ^(1−p)]. I compute μ^(1−p) as μ^(2−p)/m to save a pow. Both use `floor_mean` so a tiny μ stays finite, and y = 0 needs no special case.

The shape-aware fit must also put the model matrix into the `ScoreSpec`, or the exact path cannot run. A test should check that this Hessian matches full differencing of every column, with tight inner tolerances so refit noise does not swamp the comparison.